The row assembler is tangled into the rest of the pager. It calls search itself to learn which bytes are highlighted, looks up line numbers from file positions, and owns the -R escape character sets and the attribute folding, so it pulls in command, search, option-handler and startup headers. Tests must seed a line-number cache just to draw a margin. I want assembly to take plain bytes plus what the caller already knows: whether each byte is highlighted, and the line number to show. The output should take finished rows as cells. The aim is a module that can be reasoned about and tested alone.

Right now the assembler works in file positions. `la_append_byte(b, pos)` and `la_put_margin(pos)` take a `FilePos`, and from it the assembler asks search whether the byte or the line lies in a match, and asks the line-number code for the number. Its per-row statics include `la_seq_pos` and `la_cr_pos`: positions kept for a held UTF-8 sequence and a held CR, so that the match lookup can happen later when those bytes are finally placed. It also defines `attr_effective` and `attr_equivalent`, and it parses JORPANSIENDCHARS and JORPANSIMIDCHARS into its own tables behind `la_is_ansi_end` and `la_is_ansi_mid`. Because of all this it depends on command, search, option-handler and startup code, and it drags that code into every test. The margin test has to call `ln_cache_add` before it can print a number.

I will flip the dependency. The row reader already asks search for the status column and already prepares highlighting ahead of time, so it can also work out a mark per byte and pass it in: `CA_MATCH` or 0. The margin will take a line number, with 0 meaning unknown and shown as blanks, plus a flag for the status column. I could have injected a callback that turns a position into a mark. But every caller has the position at hand anyway, and a plain attribute keeps the assembler free of positions and lets the tests use literals. The escape sets will move to a small text-level module, which the row reader also needs for its layout key. The horizontal shift will live here as an extern, because chopping is the assembler's business.

The subtle part is held bytes. A UTF-8 sequence can be held back for up to six bytes, and a CR is held until the next byte decides what it means. Their marks were looked up later through the saved position, so now I have to remember them. I will keep one mark per held sequence byte and one for the CR. This matters when a match starts or ends in the middle of a multibyte character, and when the CR is the last byte of a match. I will also gather the held state (overstrike, sequence, CR, shifted columns) into one struct. That way `LaCarry` copies it as a whole and the live row uses the same shape, instead of two parallel lists of fields that can drift apart. `la_no_line` probably becomes the "number 0" case.

Other work follows from this. The row reader must compute marks and numbers, and it should use the input layer's line-start search rather than its own backward scan. Probably it will also need hooks into search and the filter that do not drag in the command loop. The output should read whole rows through the text array plus a parallel attribute array, so I will expose the attributes next to `la_chars`. Wherever `attr_effective` is still used needs a look once it leaves this file.

The tests should pin down several things. Margins should render from a number passed in directly, with no cache. The escape sets should still come from the environment and fall back to "m" and the default middle characters when unset. Control bytes must never join a sequence. Finally, a match mark on a byte of a held UTF-8 sequence or a held CR must survive until the cell is placed, including across a row break carried in `LaCarry`.